Some source lines in this benchmark run past the project's line-length limit. One is the SimulateMeasured call that builds the measured spectrum, and another is the one-line loop that copies pattern centroids into the candidate peaks. The file should be brought in line with the project's formatting style, with no change in behaviour, so that formatter checks pass and reviews stay readable.

Two statements in this file are too long. Load() assigns w.measured from test::SimulateMeasured(test::EngineCentroids("C12H18Cl2N3O2", 1, 60000), model) on one line. In Patterns(), the range-for over pattern.centroids pushes {centroid.mz, centroid.intensity} into c.peaks on the same line. Other files are probably being reflowed the same way, with access specifiers indented, trailing comments re-aligned and long calls broken. So I'll do what the formatter would do rather than restructure anything. I'll break after the assignment's equals sign, and I'll move the loop body onto its own indented line without adding braces, since that matches how the surrounding single-statement ifs are written.

Nothing semantic may move. The same formula, charge, resolution and model go in, and the 1000-candidate cap and the monoisotopic m/z computation stay as they are. There is no new behaviour to test. The check is that the code still builds, the benchmark produces identical results, and a formatter check over the file reports no differences.